The effect fuzz harness keeps one shared world (screen, effect manager and channel pictures) and rebuilds it when an input asks for a different screen size. It decides whether to rebuild from its own remembered width and height rather than from the screen buffer's real size, so the two can disagree and effects can then run against a screen whose size is not the one asked for. Rebuilding should depend on the live screen size. Harnesses that never change size should still get a plain world, built once at the default size.

Today GetWorld takes a width and height that default to kW and kH, and it keeps them in statics next to the World pointer. If they match the request, it returns the cached world. Otherwise it resets the manager and then the screen, makes a new CScreenBuffer and CEffectManager, and loads every channel picture again. The sizes of the screen-sized and larger-than-screen patterns come from the requested dimensions. The first call also enters the game folder and allocates the World. One function therefore does one-time setup, resizing and picture loading all at once.

The weak point is that worldW and worldH describe what this helper last did, not what the screen is. CScreenBuffer exposes its size through GetWidth and GetHeight, and effects read that size when they are made. If anything else changes the screen size, probably some code path reachable from a fuzz input, the cached numbers go stale. The next call then hands back a world whose screen differs from what the input asked for. Comparing against CScreenBuffer::GetWidth and GetHeight removes that duplicate state.

I am splitting the function in three parts. First, a picture loader that takes the world and the width and height, and keeps the existing per-channel rules keyed on i % 5. Second, a parameterless GetWorld that builds the default kW x kH world once in a static initializer. Third, a GetWorld(width, height) that starts from the default world and rebuilds the screen, manager and pictures only when the live screen size differs. The teardown order stays manager first, then screen, so the manager never outlives the screen it was made for. I prefer this to keeping the tracked statics and simply refreshing them more often, because any copy of the size can drift, while the screen buffer's own answer cannot. The parameterless form no longer checks size, so a harness that switches sizes has to ask for its size every time.

So the fuzz entry point, which already passes 801x601 and 33x33 for two seed values, should pass kW and kH explicitly in the default case. Otherwise a small-screen input would leave the small screen in place for every later default input. Other callers of the no-argument form probably need a look to confirm they never run after a resize. A test should run a default input, then an 801x601 input, then another default input, and check that the screen reports kW x kH again and that the channel pictures were reloaded for each size.